When a weekly, daily or specific-day hours row holds a start or end time that cannot be read, the time table grid is still built, and that band's time is just left open. The grid then looks valid but shows the wrong hours, and nobody is told which row is at fault. The build should stop and name the offending row and field instead. It should also not fail over a bad row that belongs to a target the grid does not show. That target's hours play no part in this build, so its error must not block it.

Today `bandOf` copies the start and end time fields straight into a `HoursRow` as text, with no check. `HoursTables` fills its maps from every weekly row and from every daily row whose `日別_区分` matches the cycle in force. It also takes every specific-day row up to the last column date. All of these are keyed by target number, whatever targets the build actually shows. A malformed or empty time therefore passes through unnoticed. Further on, the grid presumably fails to parse it and leaves that band's time open, so the display looks fine but is wrong. This matches what the reservation counting and the time inquiry list used to do when they quietly skipped unreadable times.

The store table now has `time(field, endOfDay)`. It returns an `input::TimeOfDay` or throws a `StoreError` that names the database, the table, the record's key fields and the bad value. I'll read both band times through it, and read the end time with `endOfDay` set so an end-of-day value is treated the same way the other readers treat it. I'll then turn the result back into text with `input::timeText`. That keeps `HoursRow` and everything downstream of it unchanged. I could make `HoursRow` carry `TimeOfDay` values directly, but that reaches into the grid code for no gain here. Skipping the row is not an option either, because skipping is exactly what hides the fault. One side effect is that stored times come out in canonical form, which is probably harmless.

Throwing has a cost. `HoursTables` currently loads bands for every target in these tables. With strict reading, one bad row for an unrelated target would stop every grid from being built. So the constructor should take the list of targets the build needs and ignore bands for all others. `BuildTimeTable` can collect that list: `kCommonTarget`, plus each column's `Target` when the table has `TargetColumns`, or else `request.CurrentTarget` once per column. Duplicates are fine because I turn the list into a `QSet` before the lookups. Narrowing the read this way also saves memory when there are many targets, while keeping the one-scan-per-table design the header comment describes.

The filter goes inside each of the three band loops. For specific-day rows it must come after the `date > last` check, so the early break still ends the scan on the date index. For daily rows it sits alongside the existing `日別_区分` test. Rows for unwanted targets are then never passed to `bandOf`, so their times are never parsed and cannot throw. Calendar rows keep being read as before. The time-order sort of specific-day bands stays as it is.

The header declaration and its comment need updating to take `const QStringList& targets` and to state that bands of other targets are not read. Any other code that constructs `HoursTables` will also need the new argument, and I still need to check for those callers. The helpers that look up a target's bands presumably fall back to the common target, which is why `kCommonTarget` must always be in the list.

Tests should pin down several cases. A band with an unreadable or empty start time for a shown target should make the build throw a `StoreError` whose message names the table and the row's key. The same bad row under a target that is not shown should leave the build succeeding. Common-target bands should still apply to every column. In target-column mode, each column's own bands should be loaded. A valid end-of-day end time should still be accepted and give the same band as before.